The time ruler above the editor's waveform draws a label at every tick. When the canvas is narrow or the recording is long, the ticks sit closer together than the labels are wide, so neighbouring labels overlap and become unreadable. Each tick should still be drawn, but any label that would run into the previous one should be omitted. That way the ruler stays legible at any width or duration.

In paintMain, the ruler loop walks t from 0 to editedDuration in steps of rulerStepMs(editedDuration). For each tick it draws the tick line, then measures the label with horizontalAdvance. It clamps the label centre so the text stays inside the widget, and draws it in a fixed 60-pixel-wide rect around that centre. Nothing compares one label's extent against the one drawn before it. The step is picked from duration alone, not from pixel width, so a narrow widget or a long edit packs labels into each other. Clamping at the edges makes it worse: the last labels can be pushed onto their neighbours.

I could make rulerStepMs width-aware, but that changes tick density and needs the font metrics up front. The simpler fix is to keep every tick and skip labels greedily. I track the right edge of the last label drawn, starting at std::numeric_limits<int>::min() so the first label always draws. Before drawing, if centre minus half the label width falls short of that edge plus a small gap, I skip the label. Otherwise I draw it and record centre plus half the width, rounded up, as the new edge. I use the clamped centre, so labels squeezed at the right edge are handled too. A test should check that at a small width no two drawn labels come within the gap of each other, that the first label is always drawn, and that the tick count stays unchanged.